Several headless test fixtures each make their own temporary working directory, switch into it, and switch back and delete it on teardown. Several also reset the kit's blend and tint by hand because that state outlives a test. The shared base fixture should give every test a clean working directory and default kit state, so individual fixtures stop repeating this and stop forgetting it.

Right now SpritesTest builds a directory with mkdtemp from "/tmp/velmora_sheets_XXXXXX". It keeps `dir` and `oldDir` as members, changes into the directory, and in TearDown restores the old path and calls fs::remove_all. The map, save, replay and startup fixtures copy this with small differences: different prefixes, temp_directory_path versus a hard-coded /tmp, and one that passes an error_code to remove_all. The raster, text, decode and sprite fixtures each call KitSetBlend(BLEND_NONE, 255) and KitSetTint(255, 255, 255) after InitKit. I want HeadlessTest to own both concerns. It gets a UseTempWorkingDir helper that sets a `dir` member the fixtures can use, since SpritesTest still creates `dir / "dat"`. HeadlessTest::TearDown then restores the old path and removes the directory.

I'm making the directory opt-in instead of doing it for every test, because not every fixture wants a temp cwd. Blend and tint, on the other hand, probably have to be reset in the base so no fixture can skip it. Fixtures with their own TearDown (sprites, replay) must still call HeadlessTest::TearDown so that the cleanup runs. The base cleanup should also tolerate a directory that is already gone. A test should check that the cwd is back to its old value after teardown and that the blend state starts at its defaults.